When the encoder's first step (converting the source to an intermediate file) fails, the window treats it as if the user had stopped it: the run just quietly stops and is never recorded as a failure. A real failure should end as a failure, while a user's stop should still just stop. Related changes: the frame-count field should accept only digits, and choosing a source from the Open dialog should use the same path as other source selection.

Today the normalizing step that MainWindow hands to EncodeJob returns whatever m_normalizer.SourceNormalizer returns, which is a bool verdict. That verdict is false for every outcome that is not success. Those outcomes include a component error, a zero-length timeline, a failed save, the user answering No to going on without sound, and a confirmed Cancel. EncodeJob can therefore only call setRunning(false), and a real failure looks like a stop. I don't want to change SourceNormalizer's return type, because its bool verdict is documented and other callers probably rely on it. Instead, after it returns, I ask the normalizer how the run ended through lastEnd and pass that back from the lambda. EncodeJob then calls finish(End::Failed) only when the run really failed. Each failure branch has to set m_failed so that lastEnd can tell a failure from a stop.

In the same constructor I attach the digit filter to txtNumImages after nameControls runs. In cmdInput_Click the chosen file goes through m_source.choose instead of take. The reason is probably that choose is the common selection path; I still need to check what it does beyond take.

Tests should cover these points:
- A component failure, a zero duration and a save failure each produce Failed and a failed finish.
- No to going on without sound, and Yes to Cancel, each produce Stopped and only stop running.
- Success produces Ready.
- txtNumImages ignores keys that are not digits.